When a device's vault, and perhaps its notes folder, comes back from copies taken before the device shared an edit, and a partner's later version wins the record, the notes pass follows the record and the shared edit is lost. That edit should be merged with the record's text or kept beside it.

Right now `NoteSync::visit` weighs the ledger's entry. Where there is no entry, it falls back to the forgotten version that the local text still matches, and it follows the record where that version says to. After such a restore, the local text is that older version. The edit this device shared from it probably survives only in its own lane, so following the record drops it. I will add `sharedSince`. It looks for this device's latest own version that descends from the version in step (the ledger's entry, or the forgotten version) and that lost to a record made without it. Where one exists and the local text is still the version in step, the full check weighs that version as the local text. An incoming pass does nothing and leaves the note to the full check.

Because the forgotten version is now read by this rule too, the comment on `NotesFolderGuard::forgottenName` has to name both `editedSince` and `sharedSince`. Tests should restore the folder both in place and as a new folder. The full check should then merge the lost edit or keep it as a conflict copy, and an incoming pass should leave the note alone. Undo, a record written into the folder, and a crash between sharing and saving the ledger should not trigger the rule.